The gateway simulator's buses are only reachable from the applications it serves and from operator commands, so ordinary CAN tools cannot watch the traffic or send frames onto a bus. We want the simulator to serve its buses over socketcand, so tools can see every frame live and inject their own. Tools that read the CAN log also choke on J1708 lines, which today go into the same file.

Today the worker writes every CAN frame to one log in PutOnBusAt, and PutOnJ1708 writes J1708 frames to that same log_. Nothing outside the simulator gets told about frames as they happen, and nothing outside can add a frame except through Execute. I want a hook in SimulatorOptions that sees each CAN frame with its Origin and the wall-clock time, taken once in PutOnBusAt so the log and the hook agree on it. The hook runs on the worker, so it must not block. For the other direction, an Inject method puts a tool's frame on its bus as the operator's, with the tool's connection number. It waits while the worker's queue is full and returns false once the simulator is stopping. The main program builds the socketcand server before the simulator, since the hook points at it, and starts it after, since it needs the simulator to inject. It is stopped before the simulator on every exit path after it starts.

J1708 frames get their own logPath-like option and their own LogWriter. Start has to reject the J1708 log and the CAN log being the same file, except when both are "-". It has to close the J1708 log on every failure path and in Stop. NoteLogFailure must cover both writers and report the right path. Tests should check that the hook fires once per CAN frame with the logged timestamp, that J1708 frames never reach the CAN log, that equal paths fail Start, and that Inject returns false after Stop.